Block-character passes scan every character in g_Charas for each character they resolve, which costs a lot when there are many characters. During a play sub-step they should only visit block characters. Results must not change, including for block characters spawned, placed or removed partway through the sub-step.

Today FindLiveBlockChara, TouchesAny and Proposals::Gather each walk the whole list and skip anything without m_Def.m_nBlockChara. Each pass runs once per character, so the cost grows with total characters times characters, even though block characters are few. I want to keep a vector of pointers to the block characters of g_Charas and reuse it. A plain global cache could go stale outside play, so I'll tie it to an RAII scope, cBlockCharaScope, that SubStep holds. Callers that pass any other list, or run with no scope open, fall back to the full scan.

Staleness inside a sub-step is the hard part. A spawn changes the list's size and its back element, so I rebuild on either change. A sweep can remove one character and a later spawn can add another, leaving the size unchanged. So SweepRemoved probably needs to clear the made flag, and that needs checking. The index only filters on m_nBlockChara. The liveness check still runs on every visit, so defeated or removed characters are skipped as before. A test should open a scope and check that a block character spawned afterward is met. It should also sweep, then add a character so the list is back to its old length, and check the new block character is still found.